Placeable WMF pictures always open at 96 pixels per inch, whatever the screen's resolution. On a screen set to 120 DPI, a metafile whose box is an inch wide still comes out 96 pixels wide, so it looks smaller than it should next to everything else. A placeable metafile should be sized by the screen's resolution, and keep 96 pixels per inch only when no screen resolution is known.

ReadPlaceableWmf gets the picture size from the placeable header's bounding box. It takes boxRight − boxLeft and boxBottom − boxTop, multiplies by a file-level constant kPixelsPerInch of 96, and divides by unitsPerInch. The comment on that constant says pictures use a fixed resolution and never the screen's. That is exactly the behaviour I want to change. The fix is to ask the platform for the screen's pixels per inch through plat::PixelsPerInch() from platform/SystemMetrics.h and use that value in place of the constant. I then drop kPixelsPerInch, because nothing else in this file should keep a hidden 96. pixelsPerMmX and pixelsPerMmY still describe the box's own units, and the size-only query and the drawing budget do not depend on this value. I read it once into a local int64_t so the multiplication stays 64-bit, just as the int64_t box arithmetic did before. The new comment states that 96 is the fallback when there is no screen; I still need to confirm that PixelsPerInch really returns 96 in that case.

The test should override the system metrics, for example with SystemMetricsOverride set to 120, and decode shapes.wmf. Its box is one inch by half an inch, so the result should be 120×60. The existing size-only test expects 96×48 and should keep passing under the default resolution.